Renaming a device on its page only counts the name as taken when it matches another device exactly. Yet two names that differ only in ways the system ignores when comparing file names end up on the same configuration file, so one device silently overwrites the other's settings. Such a name should be refused, the same way an exact duplicate is.

At present CommitDevicePage refuses a name only when it differs from the row's old name and FindDevice finds a record with exactly that string. FindDevice compares m_strName with operator==, so "Dev1" and "dev1" count as different devices. Each device's file comes from GetDeviceConfigPath(name), though, and the system folds such names together, so the second device overwrites the first one's file. I am adding FindOtherDeviceFile(strName, strOwnName) next to FindDevice. It skips the record named strOwnName and compares the rest with SameFileName, which probably lives in DeviceName.h.

I am not changing FindDevice itself. Other callers, such as the lookup of the old record by oldName, need an exact match. Skipping the device's own record lets a user change only the case of a name without being blocked by their own file. One caveat: two records may already share a name exactly. Then a record with the same name also counts as "own" and is not reported.

A test should check three things. A case-only clash with another device is refused. A case-only rename of the device's own name is accepted. An unrelated name gives NULL.